When a URL is opened, whether the browser gets brought to the front depends on what kind of address it is. In the current expectations, "http://x/a.gif?b.txt" and "ftp://x/http://y" each cause two activation requests, while "HTTP://X/A.HTM" and "mailto:me@x" cause none. That rule is arbitrary and confusing, and nothing should keep enforcing it. Separately, the DDE client header should build regardless of include ordering.

The url_opener tests hold a table-driven case, each_kind_of_page_named_brings_the_browser_to_the_front. It calls open_url for four addresses and counts how many recorded dde_request entries carry the "IEXPLORE|WWW_Activate" topic. It expects 2 for the image-looking http address and the ftp address, and 0 for the upper-case .HTM address and the mailto address. That locks in an activation rule keyed on the shape of the address, which is the behaviour I no longer want to guarantee. So I am dropping the test and its activate_topic constant rather than rewriting the table with new counts. activate_item stays because it is probably still used by other cases in this file, and I need to check where. The remaining tests still pin down the behaviour that matters: an unresponsive browser is started once, minimized, with a bounded number of open_topic requests and no dialogs, and the help page path is quoted when it contains blanks.

In the DDE client header, ddeml.h is currently included before windows.h. ddeml.h needs the Windows types to be declared first, so I reorder the two includes. I also wrap them in clang-format off/on with a comment, so the formatter's include sorting does not swap them back.